The test sources don't follow the project's formatting style. Some function and constructor bodies open their brace on the same line as the signature, include lines are out of alphabetical order, and some long calls are wrapped by hand. Reformat the zip test fixture and the related sources to match the house style so diffs stay clean and reviews focus on content. Behavior must not change.

The zip test fixture works correctly but is laid out inconsistently. It includes "temphome.h" before "codepage/codepage.h", which breaks alphabetical order. The constructor ZipFixture, both Write overloads, Open and Names all open their body brace at the end of the signature line. Short one-line members such as TempText in a sibling fixture already sit on one line. The same pattern runs through the neighbouring test files, and a header uses one-space access-specifier indentation. So this is a style-wide mismatch, probably best brought into line by running the project's formatter over all of them. Fixing only the lines that look worst would leave the same drift in place.

For this file the work is purely mechanical. I swap the two includes and move the opening brace of each multi-line function or constructor onto its own line. Inline one-liners and lambdas such as the OnMessage and MessageDialog handlers keep their existing form. Nothing inside the bodies changes: the try/catch in Open, the loop in Names, and the message filtering on a nonzero number all stay as they are. No new tests are needed. The existing suites building and passing unchanged is the check that formatting alone was touched. I should also look over any other files the formatter reaches to make sure they compile the same.